The option-assignment test fills every select and check cell of its part by hand with "NA" placeholders, a name and a main-area size. Other tests need the same blank part. This setup should come from one shared test helper so the tests stay consistent and short.

In SetUp of the OptionAssignments fixture I build a part field by field. I set partName to "Test part" and mainAreaSize to 32768. Then I loop over selectCells, giving each a name and choice list of "NA". I loop over checkCells the same way, giving each a name of "NA" and a description of "NA\0NA". Only after that do I overwrite the cells the test cares about (BOOT, WDT_DIV, TRIM). Any other test that wants a part with no cells in use has to copy this block.

I want to replace the block with one call, part = testing::unusedPart(32768), declared in a test header, unused_part.h. The size stays an argument because it is the one value that probably differs between tests. The helper has to produce what the loops produce today: every cell "NA", the description with its embedded NUL kept, and the same part name if any check reads it. The existing assignment tests then pin down that behaviour, since they must still pass unchanged.